The unit-log rules tests still pin the exact wording of two user-facing prompts: the date/time check question and the "unit does not match the settings" message. That wording no longer belongs with the unit-log rules, so these tests need to go. The suite should cover only the rules themselves, such as clock digit ordering and parsing of the log-info reply.

Right now `UnitLogRulesTest` has two string-matching tests. One checks that `clock_question` produces a prompt listing the unit date (with its format, e.g. MMDDYY), the unit time, the PC date and the PC time, joined with \r\n. The other checks that `model_mismatch_message` builds a header plus lines for a differing unit type and for the mA input state, joined with bare \r. These functions assemble dialog text, not logging rules. With them leaving this part of the code, the two tests would probably stop compiling. Rewriting them against new wording would only keep presentation concerns in a rules suite, so I am dropping them rather than updating them.

The tests around them stay as they are: `ClockDigitsFollowTheUnitsDateOrder` and `LogInfoReplyGivesNineValuesByPositionOrNothing`. I still need to search for any other callers of, or tests for, these two functions. Wherever the message building ends up, its three mismatch cases (type only, mA input only, and both) and the differing line endings are worth covering there. Otherwise the current behaviour loses its only check.